When the product is installed, the control libraries sit in the prefix's library folder rather than next to the programs. Today, creating a control looks only in the program's own folder, so installed programs cannot find their controls. The uninstaller likewise looks in the wrong place when removing them. Controls should be found in an installed layout, even after the prefix is moved, and still be found in the build tree, where the libraries sit beside the programs.

Right now, when CreateControl and FindControlLibrary get no folder, they fall back to QCoreApplication::applicationDirPath(). That works in the build tree, where plugins sit next to the executables, but not in an installed prefix. The uninstaller's step 9 also builds the library paths from the system folder directly. I want one function in the header that answers "where are the control libraries for programs in this folder." It takes an optional system folder and resolves the install's control directory relative to that folder, so a relocated prefix still works. It returns that directory if it exists and otherwise falls back to the programs folder itself. I prefer this to hardcoding an absolute install path.

FindControlLibrary's default and the uninstaller both route through the new function. The uninstaller then checks IsOwnProgramFolder against the resolved folder. A test should install a host under prefix/bin and put the fake plugin only in the relative library folder. It should then confirm that the control loads there.